Escaping text and attribute values for serialization handles one character at a time and appends each character to the output separately, which is wasteful for long values that mostly contain nothing to escape. Escaping should copy plain runs in bulk while producing exactly the same output as it does today.

Right now AppendEscaped loops over every char and switches on it. `&`, `<` and `>` always become entities. `"` and `'` become `&quot;` and `&apos;` only when `attribute` is true, and otherwise pass through unchanged. Every other char goes through `out += c`. The output is correct, but almost every character takes the default branch, so the work is a per-byte push for text that usually has few or no specials. I want to pick the special set up front: `&<>"'` for attributes and `&<>` for content. Then I use `find_first_of` to jump between hits, append the untouched span before each hit as a substring, emit the entity, and append the tail after the loop. Because quotes are not in the content set, they are never matched there. That means the quote cases can drop their conditional, and the fallthrough only ever sees `'`.

Edge cases to check: an empty string, where the loop never runs and the tail append adds nothing. Adjacent specials, where the span between them is zero-length. A special as the last char, where the tail is empty. Output must be byte-identical to the old escaping. Tests should pin this down by checking mixed content with quotes left raw in element data and escaped in attribute values, along with strings that start or end with a special. The existing data test that round-trips `new & <more>` probably still passes unchanged.